The library's model constants and value-reference helpers now live in the pelvarin namespace. The model_vars variable table, which hosts outside that namespace read, still uses the unqualified names make_vr, the VR_CATEGORY_* and VR_LEVEL_STORED constants, and the MODEL_N* counts, so it no longer compiles. The table should build again and keep its completeness checks, without every entry having to spell out the namespace.

The model_vars namespace builds value references with small constexpr helpers such as parameter(i), which call make_vr with VR_LEVEL_STORED and a VR_CATEGORY_* tag. It then checks with static_asserts through detail::indices_complete that each category has exactly MODEL_NX, MODEL_NP and similar rows. All of those names used to resolve unqualified. They now sit inside pelvarin, and model_vars is not nested in it, so lookup fails. The me_sim side handles this by qualifying each use as pelvarin::MODEL_NX. That suits a handful of constants, but this table repeats the category and level names in every helper and row.

So I pull in only the names the table needs with targeted using-declarations at the top of model_vars. These are make_vr, vr_category, vr_index, DEMAND_DERIVATIVES, VR_LEVEL_STORED and the six category tags. I do not use a blanket using-directive, because it would bring the whole library namespace into anything that includes the table. The model counts get their own using-declarations just before the static_asserts that use them. The test that matters is that the file compiles and every static_assert still holds. It is worth a look for other hosts that use these names unqualified.